The menu bar source, like the other files it goes with, does not match the project's formatter settings. Wrapped calls break in different places, aligned array initialisers are padded unevenly, and one-statement switch cases span several lines. Every later edit therefore drags in unrelated whitespace noise. The file should be brought in line with the formatter's output so that future diffs stay clean. Behaviour must not change.

In this file the code itself is fine; only its layout drifts from what the formatter produces. The WriteLog call in OpenWebPage wraps its wxString::Format arguments inside the outer call instead of breaking after WriteLog's opening parenthesis. The kTaskCommands initialiser pads its columns unevenly. In TmMenuBar::Update, each short case puts EnableMenus and break on their own lines, which the configuration probably wants collapsed onto the case line, because the companion OutputWindow::Update does the same with its one-statement cases. The companion files also reorder includes alphabetically and rewrap long calls, so this is a project-wide pass. I am not hand-tuning one file.

I will accept the formatter's output as it is and edit nothing by hand. A manual pass would just drift again the next time someone runs the tool. The important edge is meaning. The fall-through pairs NOTIFY_CONVERT_BEGIN/NOTIFY_ADD_BEGIN and NOTIFY_CONVERT_END/NOTIFY_ADD_END must stay grouped so both codes still reach the same EnableMenus call. The log message text, including its "\n", must stay identical, because a test probably matches part of it, "is no http or https". No new test is needed. The existing menu bar tests should still pass unchanged, and the formatter should report no further changes for this file.